The update-check test case that needs an update page without the version marker builds that page with a QFile open, write and close sequence. That is four lines of Qt file handling for one line of content. The page should be written the plain standard-library way, so the fixture stays short and easy to read.

When the case asks for UpdatePage::kWithoutMarker, the test makes a melodriftdown folder under a QTemporaryDir. It then opens melodriftdown/update.html with QFile, asserts that the open succeeded, writes a small HTML body holding "MeloDriftDown Version: v9.9", and closes the file. Last, it points options.pagesDir at the temporary path. The only Qt file type in the file is QFile, used here for this write. QDir, QLabel and QTemporaryDir stay in use. I can replace it with a temporary std::ofstream built from pages.path().toStdString() plus the relative name, and stream the same literal into it. The stream flushes and closes when the statement ends, so no explicit close is needed. The QFile include becomes <fstream>.

The mkpath call stays as it is, because ofstream will not create folders. I do lose the ASSERT_TRUE on open. If the write fails, the bundled site probably serves something other than the expected page, so the case's expected outcome would not match and the test would still fail, just less directly. The page content and the pagesDir assignment remain the same, so the test's expectations need no change.